When the system refuses to start a thread, a slicing run currently takes the whole program down. This happens under a tight address-space limit. It can hit the thread that writes the body file, or the OpenMP runtime's parallel workers, and the runtime simply ends the program.

A refused thread should end only that run. The user should see the usual out-of-memory message, and no G-code file should be left behind. Once threads can be had again, the next run should produce the same output as before. Users on constrained machines should lose a slice, not their session and unsaved work.

Today a slicing run starts threads in two places. One is the writer thread for the body file, which is a plain std::thread whose failure to start surfaces as a system_error. The other is the OpenMP team used by the parallel loops. If the runtime cannot create workers, it ends the process itself, and no handler in our code ever gets a chance. The run already has a path for memory running out: it stops, shows "MainMsg_SlicingOutOfMemory", sets the failure to "out of memory", closes progress and removes the temp file. So a refused thread should be turned into std::bad_alloc at a point where the run can still stop.

For the writer I wrap thread creation in a small helper that throws bad_alloc when the start fails. The OpenMP side is harder, because by the time a parallel region starts it is too late to recover. So before the first parallel loop the run has to make sure the team's workers exist. It probes with the same guarded start and throws bad_alloc if the workers cannot be had. That check must cost nothing when the workers already run. Otherwise every run would pay for the probe, and a fault hook would fire even when no new thread is needed.

A test hook that refuses thread starts lets the run test pin down both paths. With 4 threads, a first run leaves the workers running. Under the fault, the next run gets past skin and sparse generation, so "generatingSkinAndSparse time" is printed, and then fails at the writer. Raising the count to 6 needs more workers, so the run stops before "positioning time" is ever printed. In both cases I check the failure text, the single message, that progress is closed and that no final temp file exists. Finally, without the fault, the output must match the first slice byte for byte and no messages may appear.

The fault hook has to be reset even when an assertion fails, so a scoped guard belongs in the test. The unit tests for the helper itself live elsewhere. The run code still needs a look to place the team check before the first parallel loop and to route the writer start through the helper.